The arithmetic decoder's per-decision routine is on the hot path of residual and header decoding, and every decision waits on one long serial chain before the next can start. The renormalisation amount is only known after the MPS/LPS choice has been made, and compilers may turn that choice into a branch. I want decisions to decode noticeably faster, with exactly the same output: every picture must decode bit-for-bit as it does today, damage must still be flagged where it is now, and the 0x4000 range left after a bypass must keep working without a special case.

Today `Decision` looks up the LPS range from a table indexed by packed context and `(range_ - 1) >> 12`. It subtracts that from `range_` to get the MPS range, forms the LPS mask from the sign of `scaled - 1 - window_`, and picks `range_ = lps ? lpsRange : mpsRange`. Only then does it call `Renormalise(__builtin_clz(range_ - 1) - 17)`. So the doubling count depends on the selected range, which depends on the compare with the window, which depends on the subtraction, which depends on the table load. That serial chain runs through every decision, and the ternary invites a branch the predictor cannot learn.

My plan is to take the LPS outcome off that chain entirely. Each table cell will hold three things: the LPS range, that range already doubled back into 0x4001..0x8000, and the doubling count. With those, the LPS side is ready as soon as the load lands. For the MPS side I don't need a clz. The MPS part is at least 0x1C00 (the largest LPS range is 0x2400 up to 0x5000 and 0x3C00 above), so at most two doublings are ever needed. Two sign bits, from `mpsRange - 0x4001` and `mpsRange - 0x2001`, give the count. I'll build both the new range and the count by masking with the 32-bit LPS mask rather than selecting, because compilers tend to branch on compares. I'll also write the mask expression as `scaled + ~window_`, which is the same value as before. Finally I'll inline the renormalisation as a fetch if `waiting_` is short, then shift the window and subtract from `waiting_`.

The edge cases live in the table. Range 0x4000 after a bypass indexes cell 3 via `range_ - 1`, so it shares the first-cell values with 0x4001..0x5000, and its precomputed entries must suit it too. The smallest LPS range is small enough that the old comment notes `range_ - 1` is at least 0x17F. The precomputed shift has to cover that full depth, and `renormalised` must always land in 0x4001..0x8000. The fetch check must still happen before the shift when `waiting_` is less than n.

The table's definition has to be regenerated with the new entry layout in place of the old eighths table. I'll keep the old comment's point about the shared first cell. Separately, an engine passed by reference to an out-of-line call gets spilled to memory. So I'll move `DecodeExpGolombBypass` for the engine form into the header as an inline function, along with its suffix limit. The remaining callers of `Renormalise` probably need a look to confirm they're unaffected.

Tests should pin bit-exact decoding of existing streams. They should also check every table cell: `renormalised` equals `range << shift`, that it lands in 0x4001..0x8000, and that `shift` equals the old clz-based count. Exhaustively checking the two-sign-bit MPS count against the clz formula over every reachable `mpsRange` is cheap. A case should reach a decision right after a bypass with range 0x4000, and another should hit a refill when `waiting_` is short.